The player's video window can hang for good when the engine attaches or detaches from it while the window is handling its own events. The window holds its sink lock for the whole of every call into the engine: paint, resize, mouse press, close, invalidate and destroy. Meanwhile the engine holds its own host lock while it sets the sink, and it takes that same lock inside those calls. When the two threads meet, each waits on the other forever. The window should be able to call into the engine without this deadlock, and the engine test host should behave the same way.

Today VideoPanel guards sink_ with a recursive_mutex, sinkLock_. Every path that reaches the sink takes that lock and keeps it across the call itself. That covers UpdateOnScreen, Invalidate, paintEvent, resizeEvent, mousePressEvent, the Close branch of event(), and the destructor, which calls Destroying under the lock. The header comment says this is deliberate: the lock is "held while a sink call runs, so SetSink from another thread waits until none is running."

That guarantee is what causes the hang. The engine sets the sink while holding its own host lock. Inside Paint, Resized, MouseDown and the other calls, the engine takes that same host lock. So the window thread holds sinkLock_ and wants the host lock, while the engine thread holds the host lock and wants sinkLock_ in SetSink. This is a classic lock-order inversion between two threads. Making the lock recursive does not help, because it only allows re-entry on the same thread.

The fix is to stop holding sinkLock_ across calls. I add a small Sink() accessor that takes the lock, copies the pointer and returns it. Every call site then calls through that copy with no lock held. The destructor swaps sink_ out under the lock and calls Destroying after releasing it. sinkLock_ now only guards the pointer, so it can become a plain std::mutex.

The other ways out are worse. I could make the engine release its host lock before calling SetSink, but that moves the burden onto every host. I could try a lock order both sides agree on, but the engine takes its lock inside the callbacks, which rules that out.

The cost is that a call may now run on a sink that another thread is replacing at that moment. I accept that because the sink lives as long as the engine's player, and this window's thread owns the player. A stale pointer therefore stays valid for the call. I put that reasoning in a comment on Sink(), so nobody later "fixes" it by holding the lock again.

In the destructor, swapping sink_ before calling Destroying means a concurrent SetSink cannot see a half-torn state. Destroying also runs at most once. Invalidate keeps its existing semantics: it returns true when there is no sink.

XTestHost needs the same treatment, or the tests would not exercise what the player really does. It gets a Sink() accessor and a plain mutex. Pump fetches the sink once per event and calls it without the lock. Destroy swaps the sink out and notifies outside the lock.

On the engine side, PushSDLEvent can now be entered from the host thread with no engine lock held. So it needs its own pushLock_, and DoSDLQuit flips sdlUp_ under that same lock. That way a push cannot race with SDL shutting down.

A test should set and clear the sink from one thread while another thread pumps expose, resize, button and close events through XTestHost. It should assert that both threads finish and that the paint and close counters still add up. A second test should check that Destroy with notify calls Destroying exactly once and leaves the sink cleared.